The wheel's drawing code has a few dense one-liners that are hard to read and review. The modifier-row text is built with a conditional buried inside a format call, and the banner's scaled width and height are declared together on one long line. These should be easier to follow, with exactly the same output on screen.

In modifierLine, the selected row's label is chosen inline inside snprintf: if Player_Option returns a value below kModifierValues, it takes the label from kModifierLabels, and otherwise it uses an empty string. Putting that conditional in the argument list makes the format call hard to scan. I will pull the choice into a named local, value, just before the call. The condition stays exactly as it is, so the text and the selectSongModifier colour do not change. In WheelLook_DrawBanner, dw and dh are declared in one comma-separated statement. Each one clamps a rounded, scaled surface size to at least 1. I will give each its own line so the two clamps read side by side.

This is part of a wider tidy-up that also folds the modifier summary-joining loop into a shared helper elsewhere. This file needs no new logic or includes. A test should check two things. First, the "< name: value >" string for an in-range value and for an out-of-range value. Second, that a very wide or very tall banner still draws at least 1 pixel in each dimension, centred on cx and cy.